Archive file names are dated by guessing. When a folder has no name with a field over 12, the day is taken to come first. So a US PC's "12-8-26", which Kerfolio wrote for 8 December 2026, is read as 12 August, and jobs land on the wrong days without any warning. Names should be read in the short-date format of the PC that wrote them. A user reporting on a folder copied from a PC with other regional settings needs to be able to state the order, as `--date-order dmy|mdy|ymd`. The help should describe this. It should also say that weeks run Monday to Sunday rather than being ISO weeks, which files get flagged for checking, and how jobs are counted.

Right now the help text explains only the guessing rule. A four-digit first field is the year. Otherwise the year is last, and day or month first follows from the other names in the same folder whose first or second field is over 12. With no such name, the day comes first. The parser has no way to override this. The `takesValue` check lists `--by`, `--from`, `--to`, `--archive-time`, `--settings`, `--csv`, `--encoding`, `--html` and `--sqlite`, and nothing that bears on the name order.

The trouble is that guessing by folder content can't tell an ambiguous folder apart from a day-first one. Early in a month, every name has day and month at 12 or below, so the default wins even on an en_US PC. Kerfolio names its files by the PC's short date, so the reliable answer is to read names in that format. The environment is getting an optional `ShortDateFormat` for this, filled from the system in the recent-report path. That covers the usual case, where the report runs on the PC that wrote the folder.

I'm not just tuning the heuristic, for example by defaulting to month first. That would only move the failure to the other locales. A folder from another PC is where the system format is wrong. For that case I add `--date-order`, parsed by `ParseDateOrder` into the new `dateOrder` field of `CommandLine`. `RunReport` hands the field on as `request.dating.order`, next to `request.dating.format` from the environment. A stated order reads every name in it, while the format only claims the names that match it, and the rest are still guessed. I'm adding the flag to `takesValue` so that a missing value gets the same handling as the other valued options. A bad value returns "--date-order takes dmy, mdy or ymd, not '…'", following the `--archive-time` message.

The usage text has to keep up with the rest of the behaviour that is shifting alongside. `PeriodOf` now labels weeks by their Monday and Sunday dates instead of "2024-W10", so "ISO weeks, Monday first" becomes "weeks run Monday to Sunday". The listing now raises notices for files whose modification date disagrees with their name, in two cases. One is a file written more than a day before the date of its name. The other is a file written on the swapped reading of its name but not on the date it is read as. The help should tell users that such files are listed to be checked. I'm also stating the counting rules in the help. A job is counted on the day it finished, its time is split at midnight, and a line repeating an earlier one except for its number counts once. The demo data generator is changing to non-overlapping, day-varied jobs for the same reason.

Tests should pin down a few things. Each of `dmy`, `mdy` and `ymd` should parse into `dateOrder`. An unknown word like `xyz` should produce the exact error text. `--date-order` given as the last argument should be reported like any other option missing its value. With no flag, `dateOrder` should stay empty, so the environment's format and the guess still decide. At the reading level, "12-8-26" should come out as 8 December 2026 under an en_US-style format and under `mdy`.